The three game config slots are defined in several separate places. The preset code keeps its own list of slot numbers. The settings dialog loops over a hard-coded 1 to 3 and spells out the three ini file names by hand. If these copies drift apart, presets could save, load or delete a different set of slots than the rest of the program handles. I want a single definition of which slots exist, used by presets and settings alike, so they always stay in step.

In the preset code, a file-local array kSlots holding 1, 2, 3 drives SavePreset, SavePresetWithEdits, LoadPreset and DeletePreset. SavePreset, SavePresetWithEdits and LoadPreset each build a run::GameConfigSet, or read files.config, indexed by slot. So the set of valid slots is really a property of the run layer's config set. The preset file should not be the place that decides it. The settings dialog has the same knowledge in its own form: a `slot = 1; slot <= 3` loop in NamesOtherFiles, plus literal names for the three ini rows. I'll put the slot list in the run namespace as run::kSlots, next to a run::SlotFileName helper. Then the presets and the dialog both iterate the same constant, and the dialog's row labels come from the same source. I'm choosing this over keeping a local array in each file, because separate local copies are exactly how drift happens.

Behaviour should not change. The loops visit the same slots in the same order. SavePreset still tries every slot whatever the others return. DeletePreset still removes each slot's file and ignores errors. SlotFileName needs to be usable in a constexpr initializer, since kPathRows is constexpr. I'll also drop an unrelated local Round wrapper elsewhere that only forwarded to RoundToInt. A test should pin down that saving, loading and deleting a preset touches exactly the files for each entry in run::kSlots. It should also check that the settings rows still show the expected file names.